Exporting a calendar to PDF over several pages duplicates every cell's contents of the on-screen page before it starts, whenever later pages are printed without contents or a preparation step runs. For pages with heavy cell contents this wastes memory and time on every export. The export should not duplicate the page's cells. It should still print the same pages, and afterwards the page must be exactly as it was found: same date and same cells. That must also hold when writing fails partway through.

Right now drawPages sets up a Restore guard. It records the first date and, when contents are dropped after the first page of a multi-page run or a prepare callback exists, it pushes a copy of every CellStorage into the guard. On the second page it calls ClearAllContents when keepContents is false. The destructor resets the date and assigns the copies back. The copies exist only to be put back later, so the page's own storage can be moved out instead. Swapping each CellStorage with an empty slot leaves the page with empty cells. Swapping back in the destructor returns the originals with no duplication.

I'll give Restore a setAside method that swaps all kCellCount cells out. It does nothing if the cells are already out, so calling it twice is harmless. Without a prepare callback, it runs at the second page, in place of ClearAllContents, because emptied cells are exactly what those pages need. With a prepare callback, it runs up front. That means the page now enters the loop with empty cells rather than its originals. I still need to check how prepare and its callers get hold of the original contents they add to. They probably have to be handed the set-aside cells, which may mean changes beyond this function. I also need to check that ClearAllContents does nothing beyond emptying the cells.

Edge cases: without prepare, a single page or keepContents true sets nothing aside and copies nothing. If the newPage failure throws Error midway, the destructor still swaps the cells back. Tests should export several pages with keepContents false and check that the date and every cell match the originals afterwards. They should also cover a failure on page two and the prepare path, and check that pages after the first print empty.